The `check` command's `--rules` help text and the check engine's "unknown rule" error each build their own comma-separated list of rule ids. The two copies can drift apart. The list should be produced in one place, so help and errors always show the same text.

Today the `--rules` option in AddCheckCommand builds its help string with an inline lambda. The lambda walks AllRuleIds() and joins the ids with ", ". CheckEngine's constructor has an anonymous-namespace KnownRules() that does exactly the same walk for its invalid_argument message. That is the same join written twice. I'll move it next to AllRuleIds() as one shared function declared in the rules header, with a comment giving the text's shape. The CLI help and the engine error will both call it, so the lambda and KnownRules go away. The ordering and separator stay the same, since both old copies used AllRuleIds() order with ", ".

I'm doing a similar cleanup elsewhere: a file-local Lower gets promoted into the exchange text helpers.

A test should pin the exact joined string, with no leading separator. It should also check that an unknown rule id produces "unknown rule 'x' (known: …)" with that same list.